The small round help button can't be reached with the keyboard today. Tabbing skips it, and nothing shows when it would be the active control. Keyboard users should be able to tab to it, see a clear focus indicator around it, and trigger it like any other focusable control.

Right now CHelpButton::Paint centres a square of side min(width, height) in the area. It draws the skin image fitted into that square, or falls back to drawing its own shape. Clicked() sends kNotifyClick. Nothing makes the button take focus, so probably the base MControl reports it as not focusable. Keyboard navigation can't land on it, and there's no focus drawing at all.

I'll override AcceptsFocus() to return true and declare it in the header. In Paint, when state.focused is set, I'll call Theme::DrawFocusRing on the same square with radius side / 2, so the ring is round like the button. That matches how the mouse control draws its ring around the selected key label, rounded like the label. It has to happen before the early return on the image path, or skinned buttons would never show it. Whether Space or Enter actually fires Clicked() depends on MControl's key handling, which still needs a look. A test should check that the button takes focus on Tab and draws the ring only when focused, with and without a skin image.